The benchmark summaries print a bare "ratio" beside a goal such as ">= 0.9x". A reader cannot tell which side is the numerator, or whether a higher value is better. Each ratio line should name what it divides and say which way is better, so results read unambiguously.

This benchmark prints the upload step's throughput, excluding its MD5 pass, next to curl -T's throughput. It then prints "ratio %.2fx (goal >= 0.9x)" computed as tool / upload. Those two values are seconds, so the figure equals our rate divided by curl's rate, and a higher value is better. The word "ratio" says none of this. Someone reading it could think it means curl over ours, or a time ratio where lower is better. The sibling benchmarks word their ratios the same vague way, and one of them reports a time ratio with a "<= 1.2x" goal, which makes it even easier to misread the direction.

I am keeping the computed value, the MiB/s figures and the goal as they are, and changing only the label. It will say "upload/curl rate" and add "higher is better" inside the parenthesis with the goal. The other benchmark files get the same wording with their own numerator names, so every summary line reads consistently. The format string gets split across two literals to keep the line length. The argument order does not change, so the specifiers still match the arguments.